The QSO log confirmation window gives no hint when the station being logged was already worked on the same band earlier the same UTC day. That makes it easy to log a duplicate without noticing. The window should show a short, clearly coloured line saying so, for example "Worked before today on 40 m at 00:01 UTC", translated into each interface language. It should stay hidden when the earlier contact was on another day or another band. Separately, the window's confirm button records at once, so it should be labelled plainly ("Record") and not carry the "…" of the menu entry.

Today `QsoLogWindow::offer` stores the record and the session, calls `_render`, and brings the window forward. `_render` only fills `details` with `qso_record_details`. Nothing tells the window about earlier contacts. The caller probably has the worked index that holds this, so the simplest seam is an extra optional argument to `offer`. It carries the start time of an earlier same-band contact today and defaults to `std::nullopt`, so existing callers keep compiling. The decision about "today" and "same band" stays with the caller, which owns the index. The window only presents a time it is handed. I keep that time in a member, `worked_today`, so that `_retranslate` can re-render the note in a new language without another offer.

For display I add a `worked_before` label between `note` and `details`. It is word-wrapped, styled in an orange bold, hidden by default, and given an object name so tests can find it. `_render` sets it visible only when both a record and a worked time exist, and returns early otherwise.

The band in a record reads like "40m". The wording wants "40 m", so I insert a space before the first letter, but only when that letter is not at position zero. That way a band string that starts with a letter is left alone. For the time I floor the UTC timestamp to days, take the remainder floored to minutes, and format hours and minutes zero-padded through `hh_mm_ss`. That gives "00:01" for a minute past midnight.

The text itself comes from a `worked_before_today` translation containing `{band}` and `{time}` placeholders. I substitute those with `replace` rather than positional `arg`, because the Japanese sentence orders time before band and named placeholders keep the translations free to reorder. The translation tables need that new key in each language. They also need a short "record" key, because the button label changes from `record_qso` (which ends in "…") to `record`. The menu action keeps the ellipsis, since it opens this window.

Tests should pin three cases: today on this band shows the exact English and Japanese sentences, while yesterday and another band leave the label hidden. A language switch should update the text in place. The existing language test should expect the button to read "記録" while the menu entry still reads "QSOを記録…".